Today a report or chart preview always opens as a free-standing window. While it waits to be closed, the window that asked for it stays fully usable, so a user can keep clicking in it or open further work behind the preview. When that window is closed or hidden by the program, the preview stays open. Callers need a way to make the preview a modal dialog of a given window. That window should take no input while the preview is open, and the preview should go away when the window closes. Callers that give no window keep today's behaviour.

Right now previewReport builds a ReportPreview with no parent, sets it window-modal and runs execModal. A window-modal dialog without a parent blocks nothing, so the other windows stay usable, and the preview still counts as the active modal widget, which lets the unattended driver act in it. That is the right default. When a form opens a preview from its own button, though, the form should behave as it does under any modal dialog it shows. I'll add an optional owner parameter to previewReport, defaulting to nullptr, and pass it on from previewChart too. The owner becomes the preview's parent and the modality becomes Qt::ApplicationModal. Everything else stays as it is: the refusal while another preview is open, the PDF short-cut for the driver and the openPreviews count.

The awkward case is the owner going away while execModal is still waiting. The driver's close or the program's own end can hide the owner, and then the handler that opened the preview would never return. So I'll install an event filter on the owner. On a non-spontaneous Hide it rejects the preview if the preview is still visible. Spontaneous hides, such as minimising, must not close it. The filter object is parented to the dialog, so it is cleaned up with the dialog. The header comments need to describe the owned mode. Tests should check that an owned preview blocks input to its owner, that the driver reports an invoke in the blocked owner as blocked, and that closing the owner ends the preview call.